Two gaps in how project settings are screened. When a project is untrusted and sets `[sandbox] bash` to a spelling such as "OFF", the sandbox stays on, yet that value should not be reported as a setting that was held back. That report should cover only a value that really turns the sandbox off. Separately, loading config to save an edit applies every variable in the project's `.env`. An edit does not know whether the project is trusted, so it should bring in only the variables that settings name as keys.

The trust filter's table of cases has one labelled "\"off\" in another spelling is still off", but its input is plain lowercase "off". So the label does not describe what it tests, and no case covers a different spelling. As far as the assertion can tell, `BashMode()` gives "enforce" for an untrusted project, and "[sandbox] bash" is listed as dropped. I want the lowercase case relabelled as simply the sandbox switched off. I also want a case for "OFF" that expects "enforce" and an empty dropped list. The filter code probably compares the value without regard to case, or reports any `bash` key. It needs a look so that only an exact "off" gets filtered and reported. Otherwise the user is told something was withheld that never changed behaviour.

The second issue concerns `LoadForEdit`. Today it appears to load the project's `.env` the same way a session load does, setting every variable in it. But the edit path cannot tell whether the project is trusted. Saving a rule could then put into the process environment a plain variable that the session's own load held back. The load for an edit should set only the variables that config names as key variables, such as a `[rag] api_key_env` entry. The check that picks these out may already exist in the trusted load path, and I should reuse it rather than copy it.

The test needs a clean environment: clear `PL_EDIT_KEY` and `PL_EDIT_PLAIN` through a scoped env helper so that earlier tests cannot leak values in. Then a user file names `PL_EDIT_KEY` as the API key env, and the project's `.env` sets both variables. After `LoadForEdit`, the plain variable must stay unset and the key must read "k".